Several test cases pin down basic behaviour: how `address::pageTitle` turns plain addresses into path form and trims them, how the visited-log writer filters entries, and how a web-address startup argument is navigated. The request is to drop these cases and keep the narrower edge-case checks, so the suite is leaner.

The `PathFormOfTheAddress` test currently opens with five plain conversions:
- a `file:///` address becomes a backslashed drive path;
- an http address gets its slashes flipped;
- surrounding spaces are trimmed from `about:blank`;
- blank and empty input give an empty title.

After these come the subtler rules: only the first `file:///` counts, and case matters. I want to remove the five plain expectations and keep the edge-rule ones, which stay under the existing comment. I'll also delete `WriterFiltersButKeepsEntriesUntrimmed` and `WebAddressArgumentIsNavigatedInPathForm`, which also pin basic behaviour.

Before deleting, I still need to check whether other tests already cover what these assert. That means trimming, empty input, `logBytes` dropping blank and `about:blank` entries while leaving other entries untrimmed, and the start URL, home directory and home page for an http argument. Otherwise this loses coverage rather than slimming the suite. The production code should not need to change for this. The remaining tests in each fixture must still build and pass on their own, since nothing here depends on the deleted ones.